When an update replaces a game, the old build can be moved aside next to the game folder, with a name derived from the game's slug. If the update is cut short, for example because the app is killed, that leftover old build stays in the library and nothing removes it. Uninstalling the game should also remove any leftover that belongs to it. Leftovers that belong to other games, including ones whose slugs start with the same letters, must be left alone. Otherwise disk space leaks silently and the library fills with hidden folders the user never sees.

Uninstall today removes the game's folder and drops its record. The existing tests cover the success case and the case where removal fails and the record is kept; for the failure case they make a file undeletable through a local `Undeletable` guard. Uninstall knows nothing about the set-aside folders that an update now creates. Those sit in the library with a name formed by `install::set_aside_dir(library, slug, id)`, such as `.doom.old-0123abcd`, and the matching is done by `is_set_aside_of`. If the update dies before it deletes that folder, the next install is meant to clear it. Uninstall should clear it as well, because after an uninstall there may never be a next install.

The tricky part is deciding which folders belong to the game. A plain prefix match on `.doom` would also catch `.doom-2.old-…`. The layout tests pin down how `is_set_aside_of` behaves. It needs the exact slug, then `.old-`, then exactly eight lowercase hex characters. It is anchored at the leading dot, so `.a.old-x.old-…` belongs to the slug `a.old-x` and not to `a`. My plan is to scan the library one level deep and reuse that predicate, rather than writing a second matcher in uninstall. That way install and uninstall cannot come to disagree. Whether a failure to remove a leftover should make uninstall report failure still needs a look. For now I lean toward treating the game folder as the thing that decides success.

The undeletable-file guard is now needed by the layout/swap tests as well. So I am moving it into a shared test header, `install/undeletable.h`, under `install_testing`. This test file drops its own copy, and with it the fcntl, linux/fs and ioctl includes. It brings the guard back in with a using-declaration, which leaves the existing failure test unchanged.

The new test sets up an installed "doom" game. It also creates a set-aside folder for "doom" and one for "doom-2", each holding a file. The test checks that uninstall succeeds, that the game folder and doom's leftover are both gone, and that doom-2's file is still there. The near-miss slug is the important part, because it guards against prefix matching.